The `^` operator needs to raise a number or a complex value to a real or complex power, which means taking e^v and log v of numbers and complex values. Those routines are private to the function code, so the operator cannot reach them today.

Today `expValue` and `logValue` sit in an anonymous namespace in the function code. They are used only by the hyperbolic, tangent and arctangent routines. The numbers layer holds `FunctionTables` and the operator code, and it only reaches the function side through pointers that the one constant initialiser fills in. So I give the tables two in-place entries, `exponential` and `logarithm`, of a new `ValueFunction` type taking a `ValueRef`. For that the header now includes value.h. I also move the two routines out as public `kestra::functions` functions, and the initialiser has to set them. The operator can then probably compute the power as exp(y·log x) without a direct dependency.

The negative-real log case builds the magnitude by copying and negating through `kOperatorTables.negate`. sqrt and subtraction do the same, so I factor that into `pushNegated` and drop the operator_tables includes. The complex cosine also stops negating `sine` in place. Tests should pin down log of a negative real giving log|v| + iπ, log 0 giving IP, and the `^` results.